The secret detector flags too much ordinary source code as credentials. Lines like "self.token = token", "ctx->key = ...", "api_key = API_KEY", "if key in keys:" followed by a value on the next line, and values that are tab-separated text, URLs, template strings, indexing expressions or snake_case identifiers all come out as env pairs or label-then-value hits. These false positives bury the real findings and erode trust in the scanner. The detector should keep reporting genuine secrets set in code or config. It should stop reporting code that only mentions credential words or sets a variable from another name.

Today `labelledValue` matches a label and a value on one line. It drops the value only when its first word reads as an expression according to `valueShapes::readsAsExpression`. Otherwise it widens the value to the line end or the pair end and checks `scalarCount` against the minimum. Nothing looks at the label itself. So "self.token = token" and "ctx->api_key = key" pass as env secrets, because the label group matches "token" or "api_key" even though it is a field access. The same goes for "password = password", a variable set from a parameter of the same name. In `detect` the envPair path then accepts any value that gets through, including an all-caps constant such as "SECRET_KEY" on the right-hand side.

In `labelledValue` I plan to use the label group's start offset. If the character just before it is '.', or the two before it are "->", the label is a member and I return nothing. I also return nothing when the first word of the value equals the label, ignoring case. I hoist the label into a local and return it, so the group is read only once. The offset check needs a guard at position 0 and at position 1, so `substr` never starts before the line. In `detect` I reject the match when the value is a constant name, using the new `isConstantName`. I do that at the call site rather than inside `labelledValue`, which is shared with other callers whose needs I would have to check first.

`labelThenValue` has a subtler problem. `credentialLabel` comes from the regex match alone, so "if key in keys:" counts as a credential label. Under that flag `acceptedAfterLabel` takes almost any 12-character run without spaces or '@'. The label text is only extracted after the acceptance check. I reorder this: first pull the label out of `anyLabelLine` or `bareLabelLine`, then clear `credentialLabel` when `labelReadsAsCode` says the label starts with a keyword like if/for/def or is a call, and only then call `acceptedAfterLabel`. The `continue` that depends on the original flag stays before this, so a code-looking label still gets the weaker non-credential path. It is not skipped outright. That keeps a real secret under a label like "default:" reachable if it looks like a secret.

For the non-credential branch of `acceptedAfterLabel` I also reject values holding a tab, which is columnar text, or "://", which is a URL with a scheme. `isPlainURL` only covers bare URLs. The wider `readsAsCode`, `readsAsExpression` and `readsAsPathOrVersion` shapes cover markup, code spans, comments, quoted literals, snake_case names, `${}` templates, `$VAR`, indexing, trailing ':' and dotted file names. Those help the non-credential path without more edits in this function.

Edge cases. The label comparison is case-insensitive, so "TOKEN = token" is dropped. The check uses the first word only, before widening, so "token = token + suffix" is dropped too, which is what I want. A label at column 0 must not index before the string. A value like "ABC" also matches `isConstantName`, but envPair values already need four scalars, and short uppercase runs are rarely secrets.

Tests should show that dotted and arrow-field labels, self-named values and CONSTANT values yield no envPair. "if key in keys:" followed by a token-like word on the next line should no longer count as a credential label. Tab-separated values and URLs with a scheme after a plain label should be rejected. A plain "API_KEY=sk_live_..." style line and a credential label followed by a random token must still be detected.